When the window closes during a conversion, the window tracks the run state and the list of cut-short files itself. A headless front end such as korvex-cli cannot reuse that bookkeeping. Move it into the run control so any front end can name the cut-short file. A plain Stop should still list nothing.

Today Tfm_main keeps m_inRun, m_closeWaiting, m_closedDuringRun and m_cutShort. It also listens to RunControl::outputWritten so it can collect paths written after a close. runFromCommand sets and clears these flags, and closeEvent defers sessionEnded while a run is on the stack. All of this duplicates what RunControl already knows. The guess "closed during run" also rests on Converting, so another front end would have to copy it. I will ask the control instead. Busy() tells whether a run is on the stack. SessionEndWaiting() tells whether the session should end once the run returns. CutShortFiles() gives the files closed after SessionEnding(). The window then keeps only m_closingFromSignal.

One edge case is a run command that starts inside another run. It must not report or emit sessionEnded, so runFromCommand checks Busy() before running and returns early when nested. closeEvent emits only when the control is not busy. The test should pin four things: Busy() is true inside a run; SessionEnding() lists exactly the last written file and leaves a session end waiting; Stop() lists nothing; and ending an idle session leaves nothing waiting.